The helper that substitutes text into a "%s" pattern is named as if it only handles file names. The readings code uses it for setting labels, scale names and numeric values as well, so calls like "format this note with the current reading" read as if a file name were involved. That misleads anyone working on the reading messages. Please give the helper and its parameter a neutral name that says what it actually does. Every caller should use the new name, and the output text must not change at all.

The present helper, FileMessage(pattern, fileName), copies the pattern and replaces the first "%s" with the second argument. If there is no "%s", it returns the pattern untouched. Only CannotSaveMessage passes it a real file name. In ChangeNote and EvaluateReadings it fills in a label loaded from strings, then change.now or change.after, or the ScaleName of a field. So the name and the parameter name fileName describe one caller and mislead everyone else. I considered adding a second, generically named function next to FileMessage and leaving the old one for the save messages. That would leave two identical bodies that could drift apart. A plain rename to FillIn(pattern, text) keeps a single implementation. CannotSaveMessage still reads clearly because its own parameter is still called fileName.

The behaviour must not move at all. It still replaces only the first "%s", and it still does nothing when the marker is missing. ChangeNote depends on that first-only rule: each successive call fills the next "%s", which is how the label, then now, then after land in order. The out-of-range message works the same way, with label first, then after, then the length text appended.

Besides the definition, the declaration needs renaming, probably in a header, along with every other call site in the project. A search for FileMessage should come back empty. Existing tests of the helper, if any, should move to the new name and pin down first-occurrence-only replacement, the no-marker case and the sequential filling in ChangeNote.